Today the rules that move a region's text (wrapping, bouncing, flashing) only work on the edited project's view. A packed display image, such as one loaded from a pendrive file for playback, has no way to animate its regions. We want a playback of packed images to move each region exactly as the preview does, so the two never disagree.

Right now stepRegion does everything in one place. It takes the edited view from sDane and reads the sScreenImage for the region. It decides whether the timer stops: the bottom region for vtTop and vtLeftTop, the left region for vtTop and vtTopBottom. It computes limits with wrapLimits(sWidok), then runs the movement switch and writes AnimX, AnimY and Direction back. A packed picture in sflash carries the same fields (Ruch, TextWidth, TextHeight, Direction, BarX/BarY) but is not an sScreenImage. So the only way to reuse the rules is to copy the switch, and copies drift.

Instead I pull the step out. A plain Motion struct will hold the movement code, text size, offsets and direction, and stepMotion works on it. The timer-stop test becomes tickStopsRegion(type, region). wrapLimits gets an overload taking the type and split positions directly, and the sWidok version forwards to it. stepRegion stays a thin wrapper, so preview behaviour is unchanged, including saturating the offsets. The player can then build a Motion from the gray region, with offsets reset to 0 and the direction kept, and clamp BarX/BarY before calling. Tests should pin down that stepRegion still gives identical offsets and direction for each Ruch. They should also check the wrap limits per view type and tickStopsRegion's table.